When a network serial port (ser2net and similar) drops mid-run, the link still reports itself open. In watch mode the session never reconnects, so monitoring a board behind a port server stops for good after one dropped connection. A lost connection should count as closed, and the next open should connect again.

Today CNetworkLink::IsOpen() only checks m_stream != nullptr. The header comment describes a dropped connection as staying open, with writes failing and reads finding nothing. Open() returns early whenever m_stream is set, so once the server drops us nothing reconnects. The link already tracks m_lost for the LineLost case. I'll make IsOpen() also require !m_lost and update the class comment so a drop reads as a lost line.

Open() then has to test IsOpen() rather than m_stream, and reset the dead stream before it connects. Otherwise it would either return early or keep the old stream alive. In CBoardSession::Run, a LineLost end while watching should not break out of the loop, so the next run opens the port again. The exit status still becomes kPort. Outside watch mode it still breaks.

A test should drop the server connection and pin down three things: IsOpen() turns false, a later Open() reconnects and returns 1, and m_lost probably needs clearing on that new connect. That last point still needs a check.